Opening the signal log with a long history is slow. Every entry gets its row, and a selectable message label, before the page can draw anything. The log should show the newest entries right away and fill in the rest without freezing the window. Messages should still become selectable once the pointer is over them.

Today SignalLogPage::refresh groups every filtered event by day and builds rows for all of them in one pass. Each LogRow creates a word-wrapped, selectable ThemedLabel in its constructor. heightForWidth also asks that label to measure itself every time the layout queries it. With many entries, one frame pays for all the labels and all the measuring. I plan to keep a count of how many filtered entries have rows. It starts at a fixed batch, and a queued showMore adds another batch per event-loop turn until the count reaches the filtered size. A flag stops a second call being queued while one is pending. Changing the filter resets the count. I prefer this to a virtualised view because it keeps the existing KeyedList and day grouping.

In LogRow the label should be built only when messageLabel() is first called, which enterEvent does. Until then the row draws the message itself, measured with the same font metrics so the height doesn't change when the label appears. That height is cached per width. The test should log 100 notes and show the page. It then checks that exactly one batch of rows exists with "Note 99" first. After that, the count should reach 100 with "Note 0" last, and the first row should still have no label.